EXTRACT misbehaves on values outside the calendar or the clock. For a date past 9999-12-31, a timestamp on such a day, or a time of day outside 0:00 to 24:00, it returns zeros or impossible parts such as hour 25 instead of NULL. IF is also wrong when one branch is a string and the other a memo: the type check accepts it, but the branch that runs gives NULL instead of its text. Both should give correct results: NULL where no calendar or clock part exists, and the branch's full text in the IF's type.

Two evaluator behaviours need fixing, and I want tests that pin both down. The first is EXTRACT. Extraction probably decodes the engine's date or millisecond value directly into parts without checking the range, so a date one day past 9999-12-31 comes out as zeros and a time of 90000000 ms comes out as hour 25. The rule I want is this: a date part with no calendar date is NULL, and a clock part with no time of day is NULL. The two must be judged separately. A timestamp at midnight of the day after 9999-12-31 has no YEAR, but its HOUR is still 0. One millisecond earlier it is back on 9999-12-31, so its YEAR is 9999.

The bounds are the edge cases to test. For times, 0 ms is valid (SECOND gives 0) and −1 ms is NULL. 86400000 ms (24:00) is NULL, while 86399999 ms gives hour 23, so the valid range is half-open. For dates, 9999-12-31 itself gives 9999, and the next day gives NULL for YEAR, MONTH, DAY and DAYOFWEEK alike. CAST of that out-of-range date to CHAR(20) should also give NULL, not a made-up string, so the date-to-text path needs the same check.

The second problem is IF with a string branch and a memo branch. The type check already lets this pair through, but at run time the value of the branch that runs probably is not converted to the IF's result type, so it comes out NULL. From the cases I expect, the IF takes the THEN branch's type. A string THEN with a memo ELSE gives quoted text, and a memo THEN with a string ELSE gives a blob, whichever branch runs, including a literal 'x'. I will convert the branch's value into the IF's type rather than loosen the type check. The check is correct; only the evaluation drops the value.

The tests should also cover a memo longer than a short string, 400 characters, read through a string-typed IF, and require the full text back, not a cut-off one. A NULL memo in that position must stay NULL, not become an empty string. The record fixture needs Flag, Name, Memo, D, TS and T fields for this. I still need to check that it has them, or add them.